Several launcher behaviours need fixing, and each should have a test that holds the fix in place. When an entry has a sound, the launcher freezes until the sound ends before it starts the program. It should start the program while the sound is still playing. On Windows, quitting leaves a ghost tray icon that stays until the pointer passes over it. In setup mode, the launcher key (無変換) is swallowed. It should reach the window in front with its usual meaning. Entering setup mode should open the setup window, and closing that window should end setup mode.

The launcher tests can already start entries through the shell, with tav_marker.exe writing a file to prove it ran, and they can toggle setup mode with UM_SETUPMODE. Several things are left untested, though: the sound path, the tray icon at exit, and how the hook library's key behaves in setup mode. The fixture also resets setup mode by assigning SetupMode directly. Now that entering setup mode has to open a window, and probably has to tell the hook library to pass its key on, a plain assignment no longer resets everything. The fixture should reset through a setter instead, SetSetupMode(0). Because some tests will now install the hook with SetHook, TearDown must call FreeHook before it destroys the window.

The start test builds its marker path, temp folder and temp file names inline. The sound test needs the same things, so I'll move them into small helpers at file scope and have both tests use them. For the sound I'll generate a WAV of silence (8 kHz, 8-bit mono, samples of 0x80) so the test doesn't depend on any file outside the build. The check works like this. After Key('A') returns, sndPlaySoundA on the same file with SND_ASYNC | SND_NOSTOP must fail, because a sound is still playing. Then the marker file must appear. Under Wine the audio device is ALSA's null device, which is fed about four times faster than real time. Eight seconds of samples therefore last about two seconds, which leaves a margin without slowing the suite much. If there's no wave device at all, the test should fail with a message naming the ALSA config rather than pass by accident. Afterwards I stop playback and delete the WAV.

For the tray icon, checking after DestroyWindow proves nothing on Wine, because Wine drops a window's icons along with the window. Windows doesn't. So the check has to happen at WM_NCDESTROY, while the window still exists. I'll subclass the launcher window. In that message it tries NIM_ADD with the same record the launcher used, built with FillTrayIconData, and records whether the add succeeded, then deletes the icon again. The add succeeds only if the launcher already removed its icon. Before subclassing, a failing NIM_ADD confirms that the icon really was added at startup. If no notification area appears, the test skips.

For the key I'll reuse the hook tests' counting hook, which is now a KeyWatch running on its own thread. The launcher test thread blocks in SendMessage and pumping, so a hook on that thread would miss events. The watch has to be installed before SetHook so that it runs after the library's hook and counts only what gets passed on. In setup mode, one press must leave the launcher hidden and pass exactly one down and one up. After leaving setup mode, a press shows the launcher and is swallowed. A second press while the launcher is shown changes nothing and is swallowed too, so the counts stay at one.

The existing setup-mode test should also check that the setup window becomes visible on UM_SETUPMODE 1. It should leave setup mode by sending WM_CLOSE to SetupWindow instead of UM_SETUPMODE 0, and still expect SetupMode back at 0, the key path cleared, and the titles back at the top level. The new includes are mmsystem for the sound calls and headers for the tray, the hook library and the key watch.